The plug-in log always reports the definition's "XML path" as the hard-coded Windows install location (C:/Program Files/Common Files/OFX/Plugins/velmora.ofx.bundle/...). This happens on every system and wherever the bundle actually sits, and instances are handed that same path. The path should instead point to the definition inside the bundle the library was loaded from. When the code is not loaded from a bundle, it should use the system's standard OFX plug-in folder. The plug-in identifier must not change.

Today `fillFactoryList` takes the definition path as given, falling back to `kDefinitionPath`, which is a Windows install path. It logs that path and passes it straight to `GenericEffectFactory`. On macOS or Linux, or with a bundle installed somewhere else, the log and the instances point at a file that does not exist here. The library already knows where it was loaded from (`loadedLibraryPath`), and the platform code already works out `<bundle>/Contents/Resources` from that. So I'll split out a `bundleFolderFor` that returns the bundle folder itself, and build the resources helper on top of it. I'll also move `systemPluginFolder` out of the preset code's anonymous namespace into platform so both places can share it.

The rewriting step keeps everything from `Contents/` onward and places it under the bundle folder. If there is no bundle, it uses the system plug-in folder plus the bundle's folder name taken from the compiled path. It has to accept backslashes as well as forward slashes. A path with no bundle structure, like "plain.xml", comes back unchanged. The stem must survive so `pluginIdentifierFromPath` still yields "com.xmlframework.velmora" even under a renamed bundle. Tests should pin down all of these cases. The bundle-load test should expect the real bundle path. The linked-into-a-program test should expect the /usr/OFX/Plugins form, which probably means those expectations are Linux-specific. The header comment on `kDefinitionPath` needs updating too.